The main-form tests for the setup dialog reach straight into TSetupForm's public member pointers (Memo1, Memo2, UpDown1, FontComboBox1, BitBtn1). That ties the tests to how the form class declares its children. The tests should reach those controls by object name, the same way they already reach the main form's parts. Then the dialog can keep its widgets private without breaking the tests.

Today the setup tests run through ModalAnswer<TSetupForm>. Inside the callback they read dialog.FontComboBox1->FontName(), set dialog.UpDown1's value, fill dialog.Memo1 and clear dialog.Memo2, then click dialog.BitBtn1. Each of these needs a public field on the form. The shared test header already finds main-form parts with Part<T>(w, name) helpers such as FindDialog and VersionSaveDialog. I am giving the dialogs the same kind of helpers: OkButton mapped to "BitBtn1", Memo1, Memo2, UpDown1 as a QSpinBox, and FontComboBox1 as a TFontComboBox. I name the OK button by its job, not as BitBtn1. The merge-setup and find tests and the navigator tests get the same treatment, so the header needs the extra Qt and control includes.

The lookups only work if every child still has the objectName the helpers expect. Part probably fails loudly or returns null when a name is wrong, so that needs checking for these dialogs. The behaviour under test does not change. The font test still expects the uninstalled name to stay the fixed font, and the setup test still stores the DEBUG/LINUX symbols and size 14. If these tests pass unchanged in meaning, the name lookup works.